The BGR-to-surface-pixel colour swap and the clipped rectangle fill are each written out in several drawing files: the surface routines, the text drawing, the boxes and the blit key conversion. The copies have already drifted: they differ in whether they check for a null surface and in how they treat an empty or inverted range. I want one colour conversion and one clipped fill that every drawing path uses, so byte order and clipping behave the same everywhere. Future fixes should then land in one place.

Right now the surface file has a static PixelFromColour and a static FillBlock taking int coordinates. That FillBlock returns early on a null surface or null pixels, widens to int64_t and clamps with std::max(left, right) so an empty span fills nothing. The text file has its own FillBlock taking int64_t but no null check, relying on DrawLine to guard, and stopping on left < right. The box file's FillPhysical takes edges, not a size, and loops column by column. DrawBox and PixelKeyFromColour each spell out the same byte swap inline. The logic is the same in each but the guards are not, and that is the real hazard.

I'll put PixelFromColour as an inline function in the shared surface header, next to the Colour typedef. Every drawing file already includes that header, and the conversion is small enough to inline. ColourFromPixel can keep calling it because the swap is its own inverse. PixelKeyFromColour becomes a thin wrapper so the blit callers don't change. For the fill, I'll declare a single FillPhysicalBlock with int64_t position and size and define it once among the surface routines. It has to carry the strictest guards of the copies: it returns on a null surface or pixels, clips each edge to the surface, and fills nothing when the clipped width or height is zero or negative. I'm keeping FillPhysical in the box file as an edge-to-size adapter rather than rewriting DrawBox's arithmetic. PlotPixel, FillSurface and DrawLine call the shared fill directly.

Tests should cover the channel order and the dropped top byte, and fills that hang off each edge or start at negative coordinates. They should also check that zero and negative sizes write nothing and that a null surface is a no-op.